The plan command prints one JSON object per entry, which suits scripts but is hard for a person at a terminal to read. It also names the folder flag "directory", while list and compare call it "isDirectory", so a script that reads all three needs two spellings. I want plan, like list, to print readable lines by default. Each line should show what goes where and what happens to an existing destination, such as merging folders or resuming a download. JSON should stay available with --json, using the same key names as the other commands.

Today plan writes each step as a JSON line with the keys directory, exists, local, overwrite and remote, plus resumeOffset when a partial download can continue. The plan tests compare that output exactly, after the records helper cuts the temporary folder out of the local paths. Nothing on those lines is meant for a person: a merge into an existing folder shows only as exists true with overwrite false, and a resume shows only as an offset. The key "directory" also differs from the "isDirectory" that list and compare print for entries, so scripts that read more than one command have to handle both.

I want plan to behave the way list does. Without --json, each step becomes one line: a pair of paths joined by an arrow, with a trailing slash on folders. When the step acts on something that already exists, the line ends with a short note in brackets, such as "(Merge folders)" or "(Resume download)". New files and new folders get no note. With --json, the records stay as they are, except that "directory" becomes "isDirectory". That puts the keys in the order exists, isDirectory, local, overwrite, remote, which is probably the serializer sorting them. I would rather switch the default than add a separate human-readable command, because list is already moving to the same pattern, and a shared way of reading the format option keeps the commands consistent. The cost is that scripts calling plan today must add --json. The test helpers that call list also need --json now.

The edge cases I care about are the ones the notes must describe. A folder that exists and is merged gets "(Merge folders)". A file with a partial local copy gets "(Resume download)". The human line drops the resume offset, which is acceptable because JSON still carries it. A renamed target, such as "/tree (2)", must appear in both forms. The records helper only strips the local root, so its comment should no longer say the lines are JSON.

The tests should pin both forms exactly. The saved-profile download plan, which takes answers from stdin, checks the readable lines, including the trailing slashes, the arrow, the two spaces before each note, and which steps have no note. It should still count three conflict prompts on stderr. The fixed-answer upload test passes --json and checks the renamed records with the isDirectory key. That test shows the JSON key change separately from the new default output.